Releases and firmware are moving to the update server's https:// address, but the KEELBOOK_SERVER override only rewrites the plain http:// form, so tests and staging builds cannot catch those fetches. The override also matches on a bare text prefix, so an address on a different host or port that merely begins with the server name gets rewritten too. Callers that need to judge a download also cannot learn the server's status text, the length it announced, or where the bytes finally came from after redirects. They also need to know whether an address came over TLS or from this machine.

Today `resolve` reads KEELBOOK_SERVER, and if it is set and the address starts case-insensitively with `UpdateServer`, it swaps that prefix for the override with trailing slashes chopped. Only the http form is known. The prefix test stops at the host name, so "http://updates.korvane.example:81/x" or a host that continues past ".example" would also be rewritten, even though they are other servers. `Download` reports progress, an error or the bytes, and keeps nothing about the reply itself.

I keep the string-based approach instead of parsing into a `QUrl` and comparing hosts. `start` deliberately takes the address as written so that whatever the caller percent-encoded stays encoded, and a string splice preserves the rest verbatim. I loop over `UpdateServer` and a new `SecureUpdateServer`. After a prefix match I require the remainder to be empty or to start with '/' or '?'. A port, a longer host or anything else falls through and the address is returned unchanged. The override still determines scheme, host and port, so an https address can map onto a plain http loopback test server.

For judging where bytes came from I add `isTrustedSource(QUrl)`. It accepts https in any letter case, and http only when the host parses as an IP literal that `QHostAddress` calls loopback. That means the whole 127/8 range and [::1] pass, while "localhost" does not, because a name yields a null address. Other schemes and an empty URL are refused. The header documents this for callers.

In `Download` I record three things: `statusText_` from the reason-phrase attribute, `contentLength_` from the Content-Length header (or -1 when the server sent none), and `finalUrl_` from `reply_->url()` so it reflects redirects. A helper refreshes them from `metaDataChanged`, from each progress signal before it is emitted so listeners see a current status, and once more at the top of `finish` while `reply_` is still set. The helper returns early when there is no reply. At `start` I clear the old values and seed `finalUrl_` with the resolved request URL, so a transfer that fails before any headers arrive still reports something sensible.

Because the announced length is meant to count the bytes received, I ask for `Accept-Encoding: identity`. Otherwise a compressed body would be unpacked and its size would no longer match the header. Redirect policy and cache control stay as they are. The header file needs the new constant, the declaration, the accessors, the members, and updated comments on the override. The `<QHostAddress>` include goes into this file.

Tests should check that the https form resolves to the server base plus path. The lookalike ".evil" host and the ":81" port must come back unchanged. `isTrustedSource` needs a table covering https in both cases, loopback v4 including 127.9.9.9, [::1], plain http to the update server, localhost, 10.0.0.1, ftp to loopback and the empty URL. A fetch of a 5000-byte body through the https address should end with status "OK", with "OK" already seen during progress, length 5000 and the final URL on the local server. A 404 should fail and leave "Not Found".